The report options widget and its test do not match the project's formatting style. Some trailing comments have extra alignment spaces, and some lines run past the column limit. Separately, `SetValues` ticks the "allow data edit" box through a roundabout conversion of the flag. I want both files cleaned up so they read consistently, with no change in what the widget shows or what the test checks.

In the test, two trailing comments in the case table are padded with extra spaces. The line that picks the checked orientation button is too long and needs wrapping. The widget's constructor builds the sort frame with `OptionFrame` using a call that is wrapped the same way as the orientation frame above it. None of this affects behaviour, so I am reformatting it to the standard style rather than restructuring anything. In `SetValues`, the checkbox state comes from fetching `gSystem()`, passing `o.m_bAllowDataEdit` through `TrueFalse2ZeroOne`, comparing the result to 1, and choosing `Qt::Checked` or `Qt::Unchecked`.

Calling `setChecked` directly with the flag is simpler. It should be equivalent, because the box is probably two-state and the conversion probably maps true to 1, but I still need to confirm that mapping. Once this is done, `SetValues` no longer uses `gSystem()`. I should check whether anything else in the file still needs it before I touch any includes.

The existing test already pins down the behaviour that matters. It checks that `ckAllowDataEdit` reflects both true and false, that the freeze count appears as text, and that the orientation and sort radio labels read back correctly, including the case with unknown codes. It should keep passing unchanged apart from the formatting.